Reading the attributes of block references during a quantity take-off is slow. With thousands of references, each attribute is fetched entity by entity with its full group data, even though only the layer, tag and value are needed. Reading attributes only to inspect them should be much cheaper and give the same results.

Today for_each_attribute walks from the reference with entity-next calls and fetches each attribute's full data chain before calling visit. It stops at the SEQEND. The list-item collection uses it only to look at the layer, tag and value. With thousands of references, building a full chain for every attribute is the cost. I'll add a read-only companion declared beside for_each_attribute. It calls a host call that returns all of a reference's attributes in one chain: for each attribute the -1 name, the 0 group, then 8, 2 and 1 in data order. The companion cuts the chain at each next -1 group, visits that part, restores the link and frees the whole chain once with acutRelRb. I keep for_each_attribute as it is for callers that change data, so the new visitor gets a const resbuf*.

There are edge cases. With no attributes the chain is null, so visit is never called. An early false from visit must still leave the chain whole before it is freed. The host walk stops at the first entity that is not an ATTRIB. collect_list_items then switches to the new function. A test should check that the one-go read matches the entity-by-entity read in names and group order, and matches what ezdxf reads.